The session harness that the fuzzer drives runs a session over the input bytes but throws away everything the session writes. It only checks that the output stays within budget. Callers such as regression tests or replay tools need to see the session's text output for a given input so they can inspect or compare it. The fuzzer's own behaviour should not change.

Right now run_session_bytes copies the input, opens it with fmemopen, and points the session's output at a fopencookie stream. That stream's write hook, count_output, only takes the size off output_budget::left and aborts if the size goes over what is left. The buffer parameter is not even named, so the bytes are dropped. I want to keep the bytes as they are counted. That way one write path both enforces the budget and records the output, and I don't need a second stream or an open_memstream whose size I would then have to check apart from the budget. I'll add a std::string to output_budget, append each accepted chunk after the budget check, and have run_session_bytes return that string once the status check passes.

The budget still caps how large the string can grow, so memory stays bounded by the same limit. The aggregate initialisation of output_budget does not strictly need the extra member. The fuzzer entry point must discard the return value explicitly. A test should pin that a known input's returned text matches what the session prints, including output that is only written out when the stream is flushed or closed.